Holding the mouse down on a scroll bar's track keeps paging even after the thumb has moved under the pointer, so it scrolls past where the user is pointing. Paging should stop once the thumb reaches the pointer, and resume if the pointer moves back onto the track.

Right now TimerTick repeats the step of m_hotPart. m_hotPart is set in MouseDown, and MouseMove recomputes it by comparing HitTest(point) with m_pressedPart. That works for arrows, whose rectangles stay put. But paging moves the thumb, so the track part under a pointer that isn't moving changes without any mouse move. The hot part then goes stale and the repeat runs on forever. The fix is to remember the last pointer position while the button is held, in m_pointer. I set it in MouseDown and MouseMove. Then the hot part is recomputed from that position in a shared followPointer helper, used by both MouseMove and TimerTick.

TimerTick should check m_pressedPart, not m_hotPart, when it skips the thumb and the no-press case. Otherwise a pause that leaves m_hotPart at htNone is fine, but the guard would test the wrong thing. After following the pointer, the tick steps only if a hot part is still set. A test should hold the track ahead of the thumb, run many ticks, and check three things: the position stops where the thumb covers the pointer, the hot part ends as htNone, and arrow repeats still behave as before.